When exporting a grid to a spreadsheet fails, the user only gets a generic failure box and is never told why. The reason could be a full disk, a folder that cannot be written, or no table to export. The box should also give that reason, so the user can fix it and try again.

In excleOUT, the try block around writeGrid catches any std::exception, and the handler shows kFailure alone before returning. The cause is thrown away. That cause can be our own zx::Error "没有可导出的表格", the write error from Workbook::save (which now words the reason in Chinese through fileWriteReason), or some other std::exception. The message should be kept and put into the same single box, on a new line after kFailure. Nothing should be logged, and the caller still goes on.

Rather than add a separate catch for zx::Error, I keep the one handler and use dynamic_cast. For a zx::Error I use message(), which gives the readable text. For anything else I fall back to what(), decoded with fromLocal8Bit. Workbook::save writes through QSaveFile, so a failed write leaves no partial file, and the comment says so. A test should check that exporting to a folder that cannot be written shows one warning that starts with kFailure and contains the reason.